Titles and other text in the picture SVG are wrapped as if every character were as wide as a Latin letter. Japanese, Chinese and Korean characters are drawn about twice that wide, so long titles in those languages run past the right edge of a narrow picture. Text should be wrapped by how wide it really draws, with no character lost.

Right now `Wrap` measures a word with `Characters`, which counts UTF-8 lead bytes. That means one Japanese character takes up one slot, the same as "a". Japanese also has no blanks, so a whole title becomes one word. The split loop inside that word then cuts after `most` characters, and each of those is drawn at about double width. The line ends up nearly twice as wide as the room it has. Simply halving `most` for text that contains CJK would break mixed text. A better fix is to count columns: decode each code point, treat the East Asian wide ranges and full-width forms as 2 columns, and treat everything else as 1. Both the fit test between words and the cut loop inside a word should use these widths. The cut has to stop before a wide character that would overshoot, not after it. A lead byte whose sequence is cut off at the end of the text should give a length that stays inside the text.

The test builds a title of twelve repeats of a Japanese phrase with no blanks and renders it at width 366. For each bold text line it checks that x plus 2 × 8.2 × (bytes ÷ 3) stays within 367. It also checks that joining the lines gives back the title exactly, so the wrapping drops or duplicates no character.